A supplier charge or discount can be annulled while a payment voucher or a supplier application that names it is still open on a clerk's screen. When that voucher or application is then saved, the annulled document can still end up crossed, and lines pointing at it get written. Saving must be refused in every such case, including a voucher that is held as a draft and only later receives its real id. The error should say which charge or discount cannot be crossed. Nothing, neither the ledger, the accounting nor any detail line, may change.

The existing Anulacion suite already checks that each document type, once annulled, leaves the book and the accounting or is rejected. It says nothing about the reverse direction: what happens when something later tries to cross a document that is already annulled. A voucher or application prepared before the annulment still holds the document's id and submits it as if nothing happened. Unless the database refuses, the payment lands on a dead document.

There are three ways a crossing reaches the tables, and the rule has to cover all of them. The first is an egreso whose detail names the charge. The second is an aplicacion that pairs the charge against the discount. The third is the awkward one. A voucher header is written with EGRE_ID 0, its EGRESOS_DETALLE line naming the discount is inserted under that placeholder, and then the header is updated to its final id, 9090 in the new test. The crossing probably only starts to count at that update. So a check that fires only on the detail insert, or that ignores placeholder rows, would let it through. The refusal therefore has to live in the database layer, where every one of these paths goes through it, and not in the screens. It also has to be evaluated at the moment the crossing takes effect, including when the id is assigned. Exactly how the header and detail are tied during that update still needs a look.

The message must name the document kind, so either "No se puede cruzar el cargo 0000-" or "No se puede cruzar el descuento 0000-". It is raised as a database error, so the whole transaction rolls back.

The test annuls one cargo and one descuento and snapshots estado(). It also counts rows in egresos_detalle plus aplicacion_proveedor_detalle. Then it runs each case under SCOPED_TRACE, expects a DbError whose text contains the right phrase, and fails if any case is accepted. After each case it checks that the snapshot and the line count are unchanged. It runs under both parameter values of the suite.